When the command-line tool creates or finalizes an invoice, the process exits soon after the save. The cash display's notice for a cash booking can then be lost before it is sent, and a failure to send it is never shown. The save should count as done only after that notice is delivered or its failure reported.

Right now both InvoiceEntry::create and InvoiceEntry::finalize return module_->save().SaveInvoice(...) directly. The module is gaining a CashDisplayNotifier that the save's NotifyCashDisplay seam calls with the cash id and invoice id. That notice is probably handed off asynchronously, so a CLI job that ends right after the save can tear down the process before the notice leaves or before its failure surfaces. I route both call sites through one private helper, saveInvoice. It keeps SaveInvoice's result, then calls cashDisplay().waitForAll with a bounded timeout (5000 ms), and returns the stored flag unchanged. The wait itself never turns a successful save into a failure.

I prefer this over waiting inside SaveLogic. The interactive form keeps running, so it has no need to block. Only the short-lived job does. The wait also happens after a refused save, which is harmless when nothing is pending. A test should check that create and finalize return SaveInvoice's result, and that a pending notice finishes, or its failure is shown, before they return.